The test for cancelling a keyboard job is loose. It checks only pieces of what happens: a count of finished items, whether the "stopping after this item" status appears somewhere, and how the log ends. It never states the exact order of events. A front end that relies on that order during a cancelled receive, send, delete or restore is therefore unprotected. Cancelled runs should be pinned event by event, in the same table and the same form as the use cases that end well. That way a reordering, or a missing or extra event after a cancel, fails the test.

Today two tests cover the job events. `EachUseCaseTellsItsEventsInOrder` runs each use case to a good end and compares the recorder's whole log with an expected string. `ACancelEndsAsCancelledOrAfterTheItem` arms a cancel at the first send of a chosen item and then checks several fragments. It checks `ending.status` against the cancelled or cancelled-after text, and `events_.done` against the item index plus one if the item is held. It checks that the stopping status appears exactly when the item is held, and that the log ends with the closing note. Each of these can pass while the events in between are in the wrong order. For example, the stopping status could come after the transfer rather than before it, or a list step could be dropped after a held send, and none of those checks would fail.

The way to pin this down is to treat a cancelled run as just another case with a full expected log. I am folding the cancel cases into the ordering test. Its pair of job and string becomes a small struct with a `cancelAt` index, defaulting to -1 for no cancel. The loop then always installs the `starting` hook and the `onSend_` hook; with -1, no item index matches and no cancel fires. That keeps one loop and one assertion style, rather than a second test that repeats the setup. The checks become these: no failure, `ending.cancelled` equal to whether a cancel index was given, and the log equal to the expected string. The status is checked through the closing `E'...'` note in the log. That note is probably the same text as `ending.status`, but I should confirm that before dropping the separate comparison.

Writing the expected strings needs the first few items of a run. `Items` builds all `count` items, so I am giving it an optional `shown` limit that defaults to `SIZE_MAX` and cutting the loop at the smaller of the two. The "n of count" wording still uses the full count. `SIZE_MAX` needs `<cstdint>`.

The edge cases are each visible in their strings. A receive cancelled at item 1 shows item 0 complete, then item 1's status and begin with no progress, and ends with 'Cancelled'. A backup cancelled at item 0 shows one progress event inside the item and then ends. A held send, at item 0 or item 1, shows the stopping status before its progress, then the item's end, its done mark, the list and the cancelled-after note. The delete and restore cases follow the same held shape; in the restore case the stopping status comes after the item's first progress event.

Once the counter assertion goes, the recorder's `done` field and its reset in `Run` have no use, so I am removing them. I am writing the expected texts as literals, like the existing cases' 'Receiving a data...'. That keeps every expected log readable in one place instead of mixing `messages_` lookups into some of the strings. The old test's preliminary `Run(backup_)` was probably there only to have messages ready for those lookups, so it is not needed.

The test should pin down the full sequence for both a receive that stops at once and a send, delete or restore that finishes the item under way. It should also keep the successful cases unchanged, so that adding the hooks cannot affect a run with no cancel.